The string test for appending or assigning a string's own contents only checks that the results read correctly. It never checks that the string frees the blocks it replaces. A leak when the buffer grows would go unnoticed. The test should also confirm that the tracked heap ends where it started once the strings go out of scope. This check should apply only to builds that use the project's own allocator, since the system allocator keeps no such counts.

Today the test appends a string to itself, with `s += s.c_str()` and `s += s`. It appends a substring of itself through `Append`, assigns a pointer into its own buffer, and confirms that an assignment of equal length reuses the same `Data()` pointer. It checks only the values. I want to record `GetHeapCounters().current` before the work and compare it after. To do that, all the strings have to live in an inner scope so their destructors run before the second read. The short strings here probably come from the small-block pools, which the comment suggests are not counted. A counter check on those alone could pass without proving anything. So I add a 5000-character string built from `std::string(5000, 'x')` and append one character to it. That forces a counted allocation and a grow that has to free the old block.

Under `TALLYVOX_SYSTEM_ALLOCATOR` the counters probably mean nothing. The comparison is compiled only when that macro is not defined, and in the other case `heapBefore` is cast to void to keep the unused-variable warning quiet. The test name should say it now checks for leaks as well.